Rows that the stripe pool computes in the background reach the row source only as levels, which are capped. The count behind each cell, its hits, is gone by the time a row is handed out, so anything downstream that needs more than the 0–255 level cannot get it without computing the rows again. The pool and the row source should hand out each row's hits, with its levels derived from them exactly as before. Rows computed straight into a level grid that other threads read should keep working unchanged.

Right now `StripeRun` holds a single `int32_t* m_cells`, the place where the first row to compute goes, with the others after it. `StoreFinishedRows` waits until all `kSubSamples` jobs of the next row in the window are done. It then turns each column's count into a level with `LevelFromHits`, writes it through `StoreLevel`, and zeroes the count. Every caller goes through this: `ComputeStripeWith` and `ComputeStripeRows` write into the stripe's own cells, and `ComputeStripeRowsInto` writes into the pool's slots. The int64 counts exist only in the rolling `m_rowCounts` window and are discarded once a row is stored, so the pool can only pass levels to `RowSource`.

I could make the pool path write hits and have every caller convert afterwards. That would not work for the level grid, though. Other threads read those cells while rows are still being filled, which is probably why writes go through `StoreLevel`. Those cells need to hold levels the moment a row is stored. A second run class or a template would duplicate the whole lane machinery just to change one store loop. So I pass a small `RowStore` with two pointers, `levels` and `hits`, and fill whichever one is set. `levels` is checked first, and the `hits` branch is taken whenever `levels` is null. The struct is passed by value and kept as a const member in place of the raw pointer. Zeroing the counts moves out of the level loop into a single `std::fill` after either branch, so both paths reset the window row before `m_finishedJobs` is cleared.

There are a few edge cases. Counts are int64 and hits are uint64. The cast is fine because counts only ever accumulate hits. According to the declaration's comment, a count is at most `kSubSamples` times the iterations. An empty row range still returns early in `ComputeStripeOnLanes` before a `StripeRun` is built, and `ComputeStripeRows` still falls back to `stripe.cells` for empty ranges, so the pointer it passes is unchanged. Offsets into either buffer use the same int64 `first` index, computed relative to `m_firstRow`.

Several other places have to follow. The header declares the struct and the new signature. `ComputeStripeWith` and `ComputeStripeRows` pass `{.levels = ...}`. `ComputeStripeRowsInto` becomes a hits variant taking `uint64_t*`. The pool's buffer becomes uint64, and `NextRow` returns `const uint64_t*`. `RowSource::Next` then converts the hits into its own `m_levels` with `LevelFromHits` before keeping the row and returning it alongside the hits. The pool's comments need to say hits instead of levels. The reference algorithm used by the tests should expose per-cell hits, with its level-filling function built on top of them.

Tests should check three things. First, the hits path matches the reference hits exactly for a few stripes and row ranges, including ranges that do not start at row 0. Second, levels derived from those hits equal what the level path writes into the stripe's cells, whatever the thread count. Third, counts do not leak between rows that reuse the same slot in the `kRowWindow` window: a stripe taller than the window should give the same result as computing its rows separately.